The PIR parameters JSON reader does not treat keys written with KELVIN SIGN or LONG S as matching field names. Other readers in the library fold those characters to k and s, so a key like "Chunkſize" may be ignored here. Every reader should agree.

Today `ParametersLiteral::UnmarshalJSON` matches keys in two passes. It checks the int fields for an exact name first, then falls back to `lj::EqualFold`. The three remaining fields (both QuantizeAfterEvalc flags and ValueNames) go through `EqualFold` only. `EqualFold` probably folds ASCII only, so "\u212a" or "Chunk\u017fize" match nothing and the value is silently dropped.

The encrypted-statistics CBOR reader already has the rule I want: an exact match first, then a fold that maps U+212A to k and U+017F to s and gives up on any other non-ASCII byte. Rather than copying that fold a second time, I'll move it into a shared `FieldIndex` that takes a name table. Both readers will call it. The PIR reader then keeps one name table, uses the index into it to pick the int, bool or names reader, and drops its hand-written loops. The statistics reader stops carrying its own copy.

The test should pin three things. "\u212a" sets K. "Chunk\u017fize" sets ChunkSize. "\u212a\u212a" folds to "kk", which is no field, so it is ignored and K stays 7. The rejected-input list should still fail as before.